When a completion report satisfies a thread waiting in synchronize, that thread is woken while the completion path still holds the stream busy and locked. Its next submission then finds the stream busy and waits for the completion thread a second time, which adds latency to every synchronize-then-submit loop. The waiter should be woken only once the completion path has marked the stream idle. A destroyStream racing with report delivery must still never let the completion path touch a deleted stream or its wait event, and the "closing, skip" and "not found" outcomes should still be logged distinctly.

Today the completion path finds its stream through getStreamByIdBusy. That call takes a pin on the slot, reads the stream pointer, checks the slot's id and calls setBusy(true), then drops the pin. destroyStream, at step 4, waits for the pins to drain. Once the lookup has returned, only busy_ keeps the stream alive, because teardown waits in checkBusy until setBusy(false) clears it. The satisfied waiter's event is set from inside the busy section, so the woken thread meets a busy, locked stream on its next runAsync.

I want the wake to happen later, in setBusy(false), after busy_ is cleared and streamLock_ is released. But as soon as busy_ goes false and busyCv_ is notified, a destroy blocked in checkBusy can move on and delete the stream, together with waitEvent_, before the deferred qobmSetEvent runs. So the pin's lifetime is too short. The completion path needs something that outlasts setBusy(false). I could stretch the pin to cover the whole delivery, but pins are only waited on at step 4, before closing. The existing StreamRef already does what is needed: destroy waits for refs at step 5, and acquireById follows the same seq_cst pattern of taking a count and then reading the pointer. So sdkGetOutputs will hold a StreamRef::byId for the whole delivery and call setBusy(true) itself. With that in place, pins, getStreamByIdBusy and the pin wait in step 4 have no remaining job, and the header comments need updating to match.

Edge cases. A reference taken after step 4 cleared the pointer yields null, which is logged as "not find stream". A reference taken before closing gets through setBusy(true), and step 5 then waits for both busy and the ref. A reference taken while the stream is already closing gets a refusal and the "closing" warning. The deferral only applies on the thread that marked the stream busy, which is tracked thread-locally. Completions signalled from any other thread still set the event right away.

Tests should check three things. First, a synchronize waiter woken by a completion can submit immediately without blocking in checkBusy. Second, destroyStream racing with report delivery neither crashes nor loses a terminal report. Third, the closing and not-found paths log their separate messages.